The Presentation automation object accepts slides and options but cannot build a movie: GenerateFlashPresentation, SaveToFile, BinaryImage and BinaryImageSize all fail with E_NOTIMPL saying no slide-show generator is present. Now that the assembler exists, these members should work. GenerateFlashPresentation builds the movie. SaveToFile writes it. BinaryImage and BinaryImageSize return its bytes when GenerateInMemoryFile is on. A failed call should leave a meaningful out value: false for GenerateFlashPresentation, 0 for the image members. ShowOptionsDialog stays unavailable but should also report false, so that callers never mistake a failure for a confirmed dialog.

Today the object keeps two parallel string vectors, slide_files_ and slide_delays_, plus its own TEMF2SWFOptions record. Every member that would need a generator goes through the anonymous NotAvailable helper and throws E_NOTIMPL. Only AddSlideFromFileName, GenerateInMemoryFile, the version text and the Options view do real work. The generated_ flag exists but nothing ever sets it, and memory_image_ is a plain byte vector that nothing fills. So the work is wiring in the assembler, not designing new state from scratch.

I want the object to own a TEMF2SWFConverter through a unique_ptr, created in the constructor with CalcScrollHeights switched on. The options record then becomes the converter's own, and Options() forwards to converter_->Options(). I prefer this to keeping a separate options_ and copying it in before each generation. The PresentationOptions views found through the options handle then edit exactly the record the assembler reads, with no sync step where a setting could be lost. The two slide vectors collapse into one vector of TSlideEntry, a name and a delay text, which is what GenerateSlideShow takes. Keeping the delay as decimal text preserves what callers have always had. How that text turns into a number belongs to the generation code. Its parsing of blanks, signs, fractions and overflow deserves its own test.

Generate() has to be careful about partial failure. I clear generated_ and a new memory_image_filled_ flag before calling GenerateSlideShow, and set them only after it returns. A throw then leaves nothing that counts as generated, and a later SaveToFile or BinaryImage retries instead of handing back a half-built movie. When GenerateInMemoryFile is on, I pass the memory stream (now a TMemoryStream) so the generation fills it directly. SaveToFile calls GenerateIfNeeded and then saves the converter's movie to the UTF-8 path.

BinaryImage and BinaryImageSize share one path. After GenerateIfNeeded, it throws E_ABORT with the in-memory-file message when the switch is off. If the movie was generated while the switch was off and the switch was turned on afterwards, the image is empty, so I save the made movie into the stream on demand. The size checks are deliberately asymmetric. The byte array is built with a lower bound of 1, so its length must stay at or below INT32_MAX - 1. The size only has to fit in an int32, so its limit is INT32_MAX.

For failure values I add a virtual FailureResult hook on TAutoObject, empty by default. The presentation object overrides it: 0 for the two image members, false for GenerateFlashPresentation and ShowOptionsDialog. ShowOptionsDialog keeps throwing E_NOTIMPL, but with its own message about the missing options dialog, since NotAvailable no longer has other users and goes away. The client-level test that expected all five members to be unavailable shrinks to ShowOptionsDialog alone. In the options view, SWFButtonFile is a file name and should travel as UTF-8 instead of the ANSI helper.

The tests should drive IDispatch directly, because client layers return no value on failure. They add a nonexistent slide with the registry disabled, then call GenerateFlashPresentation, BinaryImage and BinaryImageSize. Each should fail, which the tests expect as E_UNEXPECTED, and overwrite a preset result with false or 0. Generated() must stay false afterwards. ShowOptionsDialog should return E_NOTIMPL and leave false.